Some comments in the parser context use "specification" loosely. In MakeBinaryOperation it is not clear whether the comment means a subprogram specification in general or only its parameter list. Elsewhere, "specification's component" could be read as a configuration specification. Reword these comments to say exactly what the code checks, so readers aren't misled.

In MakeBinaryOperation, keepWritten is true only when m_interfaceKind is kFunctionList or kProcedureList. In that case FoldBinaryLiterals is skipped and an operation of literals such as 1 + 1 stays as written, because a body that repeats the declaration conforms only if its defaults are written alike (LRM 93 2.7). The comment says "subprogram specification". That suggests the whole specification, return type included, but the condition only covers the interface list. I am rewording it to "a subprogram's parameter list" and "the declaration", which matches the test. The LRM reference and the 1 + 1 example stay.

The same loose wording appears in CheckConfiguredLabels. There "specification's component" becomes "configured component", which fits the function name. Only comments change, so behaviour is the same and no new test is needed. A build check is enough. Existing tests on conforming defaults should still pass unchanged.